When the spoken-audio file maker renders text into a WAV, its in-progress file goes to a name that can be guessed. If a link already sits at that name, the render can write into whatever file the link points to. Rendering should never touch such files, should still finish, and should leave nothing behind.

The maker writes a partial file next to the destination and renames it into place once the file is complete. Elsewhere the partial name looks fixed, like ".textToSpeech.m4a.partial". If something already exists at that name, opening it for writing follows the link. The temporary-file helpers that the other changes test name their files ".<base>.<pid>-<n><suffix>", and AudioFile::createTemporary writes through the descriptor it opened. The maker probably needs to go through that path with base "text.wav" and suffix ".partial", instead of opening a path it builds itself.

A test should plant links, using plantLinksAtTemporaryNames, at every name this process's next temporary files could take, all pointing at a "victim" file outside the folder. It should then render "whisper" and wait for the resumer. After that it checks three things: the WAV has frames, the victim still reads "keep me", and the folder holds exactly the planted links plus the finished file, with no partial file left over.